The audio input channel misbehaves in two corners. While DisableChn waits for frames the caller still holds, the channel is half down. A second disable or an enable issued in that window can slip in. When the wait ends, the channel must be down in the driver as well as in the module. Separately, releasing the same frame twice should be refused. By then its block may already carry the next frame, and a stale release must not free it. This applies to plain driver frames and to up-sampled frames from the channel's resampling pool. Both cases need tests.

Today MK_MPI_AI_DisableChn already waits until the last frame handed out comes back, and the existing DisableWaitsUntilTheLastFrameComesBack test pins that down. During the wait GetFrame should already answer kErrNotEnabled, since the channel no longer hands frames out. What is less clear is how the rest of the API treats the channel in that window. If the module only flips an "enabled" flag, a second DisableChn could start a second wait. An EnableChn could also bring the channel up while the first disable is still going to tear it down in the driver. The result would be a module and a driver that disagree about the channel.

I want the going-down phase to be a state of its own. In that state both EnableChn and DisableChn return kErrBusy. The driver channel stays enabled until the held frame is released, and only then does the disable finish and turn it off. After that the channel must be an ordinary disabled channel: EnableChn succeeds, fed samples come back unchanged in the next frame, and a final disable succeeds. I prefer a distinct state with a refusal over having the second caller block on the first, because a caller holding a frame and then calling enable would otherwise deadlock against itself.

The release problem is probably that ReleaseFrame identifies the frame by its block, that is by u32PhyAddr. Once a frame is released, the pool may hand the same block out for the very next frame. A second release of the old AUDIO_FRAME_S then looks exactly like a release of the new one and frees a block the caller still owns. The fix needs the module to remember which handed-out frame it is releasing, not just which block, and to refuse a release that no longer matches with kErrParam. The same holds on the up-sampling path, whose frames come from the channel's own VB pool (s32ResmpPoolId, AI_RESMP_BLK_NUM blocks), so both paths need the check.

For the disable test I use device 1, channel 3, and feed one frame and hold it. I run DisableChn on a thread and wait until GetFrame reports kErrNotEnabled, which tells me the disable is under way. Then I expect kErrBusy from both calls and the driver channel still enabled. After the release and join, the disable must have returned MK_SUCCESS, and Drv()->Channel(1, 3).enabled must be false. A fresh enable, feed and get must then give back exactly the fed samples.

For the release test I loop over rate 0 and 16000 on device 0, channel 2, enabling resampling for the second pass. The count of held blocks comes from Drv()->HeldBlocks() or from the resample pool's free count. I get and release frame a, then feed and get frame b. I assert that b landed in a's block, because otherwise the test proves nothing. A second release of a must return kErrParam with one block still held. Releasing b then brings the count to zero, and releasing b again is also kErrParam.

Edge cases worth keeping in mind: the block reuse assumption depends on the pool handing back the most recently freed block, which the assertion on u32PhyAddr guards. The other enabled/disabled checks around VQE and resampling probably need a look too, so they also respect the going-down state.